The diagram editor has no undo or redo. A user who deletes or changes something by mistake cannot step back. Add Undo and Redo ("Cofnij" and "Ponów") to the Edit menu and the toolbar, with the usual shortcuts and their own toolbar icons. Undoing back to the last saved state should mark the diagram as saved again.

The header of the toolbar glyph class lists a TGlyph enum ending at Variables. It declares per-family drawing helpers: DrawFileGlyph, DrawDeleteGlyph and DrawRunGlyph. The window already keeps an undoStack_ that it hands to the canvas, but nothing exposes it to the user. Toolbar buttons are built from glyphs, so the new buttons need Undo and Redo entries in the enum and a drawing routine. Without that, Draw's default branch would fall through to DrawRunGlyph. I am adding a DrawHistoryGlyph helper that draws one curved arrow and mirrors it for Redo, so I don't keep two hand-drawn arrows in step.

Other parts have to change too. The menu and toolbar actions get wired to the undo stack. Their enabled state has to follow both canUndo/canRedo and whether editing is allowed. The stack's clean index has to drive the document's Saved flag, and it must be set from the document's Saved flag whenever a document is shown. Tests should check that undoing to the clean state sets Saved, that the actions are disabled during a run, and that Redo is drawn as the mirror image of Undo.